Building a medium currently stops at the file-selection step: staging the media files only reports that the step is unavailable and fails with code 212, so no medium can be built. It should produce the real list of working-directory entries to put on the medium. That list covers the ordinary files, the folders of the selected tools, and the update files chosen either by machine type or by explicit update ids, plus the updates those require. It must leave out environments, old images, config files, damaged descriptors and leftovers from earlier runs.

Right now `stageMediaFiles(Options&, std::vector<std::string>& pushed)` does nothing except return `unavailableStep("Staging the media files", 212)`. The caller gets a failure code and an untouched `pushed` vector, so every media build ends at this point. I need to implement the step. I also want to change its shape: it should return the list of names directly and read the options through `processOptions()`, rather than taking a mutable `Options&` and filling an out-parameter. The declaration in `media/staging.h` and every caller of the old signature have to change along with it, and I still need to look at those callers.

The list is built in layers. `getFiles` lists the working directory and sets aside what never goes onto a medium unchanged: `.iso` files, the environment directories, boot-tools and boot-upgrade prefixes, the kyt and novpi folders, the toolkit, and `xelo*.config`. Some of these are let back in. A tool folder returns when `globalHelper()->hasFunction` says that tool is selected, except kyt. novpi is expanded entry by entry, and any `novpi*.exe` binary is skipped. Boot-upgrade folders return when linuxtk is selected. After that I remove directories that hold `img2a`, `img3a` and `tc.zip`, because those are PXE trees made by an earlier run. I also remove every update file known to the descriptor index and every `qor_fw_esxi` package, because update files may only enter through the update selection and ESXi packages only through the ESXi selection.

There are two ways to choose updates. With no update ids, and only when novpi is selected, the files are the ones for each configured machine type. With ids, each `id.xml` must exist as a regular file. If it doesn't, I log an error and skip that id rather than failing the whole build. Both paths run through one finishing step, so the filtering and de-duplication can't drift apart. That step adds the requisite updates, drops ".", "..", "dunvar", "wtoolkit", the old boot tree and `stdout.txt`, and keeps each name once in the order it was first listed.

Requisites need some care. For a requisite id, the code elsewhere suggests looking up `id.xml` exactly, but requisite descriptors probably carry version suffixes. So I sort the `.xml` names and take the last one that contains the id, which is likely the newest. Requisites can have requisites of their own, so I repeat until nothing new turns up. Sets of seen ids and seen descriptors keep a cycle, or a shared requisite, from looping forever or being added twice.

A descriptor that was cut short must not reach the medium. I treat an `.xml` file as complete only if it contains `</CIM>` somewhere. Otherwise I log it as damaged and leave it out, and this applies to both chosen updates and requisites. An unreadable file reads as incomplete, which errs toward leaving it off.

Tests should set up a fake working directory and check several things. Set-aside entries are excluded. A selected tool's folder is included and an unselected one is not. novpi is expanded without its `.exe`. A PXE leftover directory is dropped. A descriptor without `</CIM>` is skipped. A missing update id is logged and skipped. A requisite chain, including a cycle, is followed exactly once. The result has no duplicates and keeps first-listed order.